When the cusp volume tools refuse a plane because the cusp does not rise above it, the message always says "Take the tooth's basal plane ([name]plane.grd …)". That advice is useless when the user ticked "Optional text for plane file" (default "ov"). That box takes a plane perpendicular to the occlusal vector, which can stand nearly upright. The user has no idea the ticked box is the cause. The refusal should say so when it applies: untick the box and click "Input topo grid" again to get the real basal plane, naming that file.

Today three refusals end with a fixed sentence pointing at [name]plane.grd, the same in two of them and worded differently in the third. Two are in RunCuspVolumes: the tip is not above zero, or no level has any volume. The third is in RunCuspBlank, when the cusp does not rise above the plane. None of them knows how the plane was chosen. In the form, Input_Top builds the plane name as CuspStem + opt + "plane.grd" and then drops opt. Input_Plane, where the plane is picked by hand, has no optional text at all. So the run can't tell an "ov" plane from the basal one.

I'll carry the optional text through. TakePlane gets it as a new argument and stores it. Input_Top passes opt and Input_Plane passes an empty string. BlankAndMeasure and the volume call hand it on in CuspBlankOptions and CuspVolumeOptions. Both option fields get an empty default so other callers still build. I'll add one helper next to CuspPlaneNamed that writes the advice. Keeping the wording in one place means the three messages can't drift apart. Giving it the text actually used is more reliable than guessing "ov" from the file name. The helper only gives the untick advice when the text is non-empty and the plane grid really ends with text + "plane.grd". It then names the basal grid by cutting that tail off and adding "plane.grd". In every other case it returns the old sentence of the first two refusals unchanged.

A test should pin three cases: "/d/c1ovplane.grd" with "ov" gives the untick advice naming /d/c1plane.grd; an empty text gives the plain sentence; a grid that does not end with the text ("c1hiplane.grd" with "ov") also gives the plain sentence.